When the operator refuses a cloud booking, the add-on says nothing. The timer is then dropped quietly at the next cloud list, and users and maintainers cannot tell why it vanished. The refusal should be logged with the programme and channel. Booking and removal should otherwise behave as they do now.

In Temporizador::Reservar the timer is marked Cloud, with the EPG uid as its client index. Then setRecording is called and its answer is ignored. The code comment explains why: a refused booking does not appear in the next cloud list, so the timer goes away on its own. That cleanup works, but it leaves no trace. Someone reading the log sees a timer that was accepted and then disappeared. I want to keep the existing flow and only report the refusal. Rolling the timer back or returning an error from here would change what happens next: now the add-on accepts the timer, and the list removes it later.

So when setRecording returns false, I log an error through GenerarLogError with the EPG uid and the channel uid, and then continue exactly as before. m_reserva is still incremented, and nothing calls cancelRecording. A test should have the app server refuse setRecording. It should check that the add-on still sends the setRecording request and never sends a cancelRecording. It should also check that the log contains "reserva rechazada de 900001 en el canal 1001", and that other timers running at the same time are not affected.